The menu filter box only grows wider to fit its toolkit buttons. When the font is larger, the column of buttons runs past the bottom of the window and the last button is cut off. The box should also grow taller so that every button shows in full.

The layout code already provides largeurFiltreMenus, which returns the client width the layout needs: the right edge of the forbidden list plus kGaucheAutorises. The opening code widens the window only when that width is greater than kLargeurForme. Nothing gives the height, so a button column made taller by a larger font is clipped. I add a companion function, hauteurFiltreMenus. It takes the bottom of the allowed list and raises it to the bottom of every button from tag 1 up to kNombreBoutonsFiltre, then adds a margin of 8. I use the same numbering of b.boutons that the layout uses.

On the caller's side, I want to compare both needs with the real client rectangle, not with a form constant. The window's frame should grow by only the difference, because frame and client sizes are not the same. A box that already fits keeps its size. Its declaration goes next to largeurFiltreMenus in the header. A test should check, at a large font, that the last button's bottom lies inside the client area, and that the result is never below the list's bottom.